Loading a firmware image or reading its trailer from a path that names a FIFO hangs the caller. A path naming a directory isn't refused cleanly either. Anything that isn't a regular file should be rejected at once as an open failure, and never waited on.

Right now both FirmwareImage::load and readFirmwareTrailer open the path with std::ifstream. On a FIFO that open blocks until a writer shows up, so a stray pipe named like a .SHC file stalls the caller. A directory gets no proper check either: load would seek to the end and take whatever tellg returns as the size. I want the open itself to not block, so the descriptor is opened with O_NONBLOCK and retried on EINTR. Then I fstat the descriptor and accept only S_ISREG. Checking with stat before opening would still leave a window for the path to change in between, and the open could still block. The size comes from fstat, so the tellg step goes away. I can wrap the descriptor in a FILE* with a small deleter and use fseeko/fread helpers for the three reads.

The ShortRead, WrongSize and WrongSignature outcomes should keep their current meaning. The test should make a real FIFO with mkfifo. Then it should check that a missing file, the FIFO and "." each make load return OpenFailed and readFirmwareTrailer return nothing, all without blocking.